The IP lookup still expects its primary database to be the old qqwry.dat file, and IPv6 data is still read from ipv6wry.db. The data is moving to a qqwry.ipdb file, which holds the IP database in the new format, and the program should read that file instead. A corrupt file should still stop the run and name the file, and the real-data tests should check answers in the new data's region wording, for example "中国 江苏 南京" for 114.114.114.114.

The program tests build a data directory by hand and point the program at it with --data. The corrupt-data test writes 100 bytes of '\x07' into bad-data/qqwry.dat and expects exit status 2 with that file name on standard error. The real-data tests ask test::real_data_dir for qqwry.dat. In the data-install code, kIpFiles lists three files: qqwry.dat, ip2region.db and ipv6wry.db. Once the reader opens qqwry.ipdb, a corrupt qqwry.dat in the fixture would be ignored, and the real-data tests would skip or fail against a data directory that no longer has the old file.

I am renaming the expected file everywhere, not keeping qqwry.dat as a fallback. Two readers for one source would only blur which one answered. kIpFiles shrinks to two entries, qqwry.ipdb and ip2region.db. Dropping ipv6wry.db means IPv6 answers now have to come from the new file. I still need to confirm that the lookup code, scripts/data and any documentation agree on the name.

The corrupt-file test keeps its shape. It writes garbage under the new name and still checks for status 2 and for qqwry.ipdb in the error text, which pins that the new reader rejects bad input by file name. The real-data annotate test changes its expected prefix from "中国 江苏省 南京市" to "中国 江苏 南京", because the new data drops the 省 and 市 suffixes. The phone annotation check stays as it is. The API comparison test is probably worth running against real data, since its JSON may change with the same wording.